A print context now runs a report on its own thread, but its windows (the main print window and the confirmation window) are Qt widgets living on the GUI thread. Today every window call — setting fonts and colours, unloading, putting up the page confirmation, computing metrics — touches the widgets directly from whatever thread calls it. That is unsafe, and one report waiting for the user would stall the others. The window calls should be usable from a context's thread, with the widget work happening on the GUI thread. The context's own thread must not run an event loop.

Right now PrintWindows holds raw frm_ and ok_ pointers. frmLoaded() and okLoaded() just test them, and the setters, unloadFrm, unloadOk and CalcMetrics all dereference the widgets on the caller's thread. clsPrint talks to frmPrint directly: it reads Tekenen, Annuleer and OkCancel as plain fields, rebuilds the confirmation inline, and waits in waitWhileOkCancel by running processEvents. That is wrong on a context thread, which has no business pumping the GUI event loop.

I'll wrap each member body in onGui, so it runs on the GUI thread while the caller waits, and runs straight through when already there. frm() and ok() return the widgets themselves, so they stay GUI-thread only. The context thread instead gets a ScreenWindow facade through screen(); it loads the main window hidden the first time a member needs it. clsPrint switches to its accessors, such as Tekenen(), setTekenen and OkCancel(). The unload, reset LoadCount and ShowNonModal sequence becomes showConfirmation, one hop instead of three. In mode "P" a report asks frmLoaded at every text, so a round trip per query would be costly. I'll keep atomic flags for that, written next to the pointers on the GUI thread. CalcMetrics asks the GUI side whether the screen window exists and computes screen metrics there; the printer metrics need no window and stay on the calling thread.

Off the GUI thread, waitWhileOkCancel sleeps 50 ms between polls rather than processing events. PrintService's clientLeft must stop reaching into windows without care too; it now takes its mutex. Tests should pin down the following. Setters called from a worker thread reach the widget. Look settings made before loading are applied when it loads. The loaded flags track unloads. The confirmation wait returns on both kinds of thread.